The kzmeta helpers have one failure printer, and it reports every failure under the optical-filters label. Picture metadata records that fail to save or load then get reported under the wrong component. Picture metadata code also needs a shared way to reach a child record by name, falling back to its position when the name is absent.

Today the header declares one failure printer, Failure, and it calls KZ_PrintFailure with "gnr_metaformats/OpticalFilters". Picture metadata code that reuses it reports its failures under the optical-filters name. I'll add a separate MetaFailure that prints under "gnr_metaformats/PictureMetadata". I'll also reword Failure's comment so it plainly covers optical records. Passing the label in as a parameter would mean touching every existing Failure caller, so a second function is less churn.

Picture metadata also needs a child looked up by name, or by index when the name is missing. I'll add this twice, once for each representation. For the lite reader, EnterChild tries LevelBegin(name). If that fails, it rewinds with FirstValue, steps index records forward, and returns false if the records run out or a step fails. For the variant tree, ChildOf tries SearchFixedOneLevel and then IndexPtr. It returns null when index is above 0x7FFFFFFF, so the cast to int never goes negative. Tests should cover a name hit, an index fallback, an index past the end, and an empty name. Reader tests pin down that an empty name is matched only at the cursor.